The search index holds the text of all mail, yet it is created with default permissions, as are the directories made for it. Opening it also has side effects on files it does not own. A link at the index path or at SQLite's side files is followed. Any unreadable file at the path is replaced as "damaged", even one that is not ours. Another program's database gets switched to WAL before we notice it is foreign. Two first runs at once can fail. The index and its new directories should be private to the user. Only our own files should ever be changed or replaced. Concurrent first runs should both succeed.

Today `open` does three things before it knows whose file it has. It calls `create_directories` with the default mode. It opens the path with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`. It then runs the setup pragmas, including `journal_mode = WAL`, and only after that asks `schemaIsCurrent` whether the file is ours. A foreign SQLite database is therefore rewritten into WAL before we refuse it. When anything throws `Unusable`, the catch closes the file and, if rebuilding is allowed, replaces it. That happens whatever the file was: plain garbage, or a database of some other program whose header got mangled.

I want ownership settled from the file's own bytes before SQLite touches it. I'll add a small classifier that `lstat`s the path and sorts it into five kinds. A link is one. A non-regular file is not ours. An empty file is ours, since we just made it or a killed run left it. Otherwise I read the first 72 bytes and check the SQLite magic and the big-endian application id at offset 68. If the id matches ours, the file is ours. If it is zero, the file is "unnamed". That covers a fresh index of ours whose schema still sits in the WAL, so SQLite has to decide those through `schemaIsCurrent`. The rebuild path must only ever remove a file classified as ours. Anything else gets a `SearchIndexError` that says the file stays as it is.

I'll put the preparation in a new `claimFile`, which also needs a declaration in the header. It makes the missing directories 0700 through a new `forcePrivateDirectories` in the platform files. That helper must leave existing directories alone. It refuses links at `-wal`, `-shm` and `-journal` as well as at the index path. If the index is missing, it creates it with `O_CREAT | O_EXCL | O_NOFOLLOW` at 0600, and SQLite's side files then take that mode. `EEXIST` is tolerated so that two first runs can race. It also chmods group and other bits away from files an older version left readable. SQLite then opens with `SQLITE_OPEN_NOFOLLOW` and without `CREATE`. `schemaIsCurrent` moves ahead of the setup pragmas, so a foreign database is rejected before its journal mode changes.

Concurrency needs two fixes. SQLite refuses instead of waiting when two connections switch a new file to WAL at the same moment, so opening must be serialized. I'll take an exclusive `flock` on the parent directory rather than on the index file. Closing any descriptor of the index would drop the POSIX locks SQLite holds on it, and a directory lock avoids that. A thread-local flag keeps a reopen from within the same thread from locking twice. If the directory can't be opened, the lock is skipped and opening goes on as before. The second fix is in `schemaIsCurrent`, which reads the application id and the table count in two statements. Another run could commit in between, so I'll read both in one SELECT for one snapshot. `createSchema` also has to re-check the application id after `BEGIN IMMEDIATE` and simply commit if another run already made the schema.

Edge cases I'll cover: a non-empty file shorter than the header counts as not ours. A dangling link at the path is refused and does not create its target. A path with no directory part locks ".". If the file is still not ours or unnamed after the exclusive create, the code refuses.

Tests should pin down these behaviours:
- Garbage and a foreign SQLite header both throw and leave the bytes identical.
- A damaged file carrying our own header is rebuilt, and an empty file is opened without a rebuild.
- A foreign database is not switched to WAL, so its bytes are unchanged.
- Directories made for the index are 0700, while an existing 0755 parent keeps its mode.
- The index and its `-wal` are 0600.
- A link at the index path, a dangling link, and a link at the `-wal` name all throw and leave the user's file untouched.
- Two threads opening a fresh index together both succeed.